The GIF assembly benchmark measures time and file size only with Floyd-Steinberg dithering. Error diffusion scatters different pixel values over the unchanged background from frame to frame, so frame merging has little identical area left to remove. That makes our size against ImageMagick look worse than what merging can actually do. I want the benchmark to also report time and bytes for the same frames reduced with nearest-colour mapping. Both rows should sit in the same section, with the ImageMagick size as the reference, so readers can see how much dithering costs in output size.

Right now assembleOnce always builds the options with a reduce lambda that calls reduceFrameBitmap with rdQuantize, 8 and a fixed dtFloydSteinberg. chosenDitherMethod also returns dtFloydSteinberg. assembleMedian wraps assembleOnce in medianSeconds and has no way to change that choice. So runAssemblyBenchmarks can only measure the dithered case. With error diffusion, background pixels that have not changed still come out different in each frame, and merging has little to work with. The octree palette with nearest-colour mapping should send an unchanged background to the same colours in every frame. That is the case where merging pays off.

The smallest change is to pass the dither method through. I'm giving assembleOnce and assembleMedian a TDitherMethod parameter that defaults to dtFloydSteinberg, so existing callers and the figures they produce stay the same. Inside assembleOnce, both the reduce lambda and chosenDitherMethod capture the value, so the reducer and whatever records the chosen method agree. I could copy assembleOnce for the nearest-colour case, but the options setup is all the same, and two copies would drift apart.

In runAssemblyBenchmarks I'm adding two Figures after the existing time, imSize and gsSize rows. They use the same section and higherIsBetter false. The size figure takes imSize.referenceValue with the reference "ImageMagick convert", so the comparison is against the same external file. I'm only running this when oursError is empty. If our own dithered assembly already failed, a second failing run would just add noise. The run is still wrapped in try/catch, and e.what() goes into both notes, like the other figures, so an exception in the nearest-colour path still produces rows. Both figures are added to the table either way. The memory figure after them is left alone. Its probe reading should still come from the main run, which I should check.

To verify, the dithered rows should match earlier output for the same inputs. The nearest-colour bytes should be a real file size and not zero. For frames with a static background, I expect the nearest-colour size to be smaller than the dithered one, though that depends on the input and is not a guarantee.